When a card list's contents cannot be written to a file, the screen shows a fixed complaint that says nothing about what actually went wrong. Users should see the real reason the write failed, e.g. the file could not be replaced or could not reach the disk, so they can fix it.

The card-list screen's ReportUnwritableFile takes no arguments, so whatever failed during the write is lost by the time the user sees a message. File writing elsewhere is moving to a shared FileWriter that throws UserError with a French explanation, as CopyDatabase now does through CopyError. That error already carries a message fit for the user. Passing it in lets the report show that message rather than a canned one. I take it by const reference to avoid copying, and forward-declare UserError in the header instead of including it, since only a reference is named there.

The .cpp has to include the UserError header, catch UserError around the write, and hand it over. I need to check whether other exception kinds can still escape that path. A test should make the target unwritable and assert that the displayed text is the error's own message.